The fleet benchmark that puts a station's link on each relay throws as soon as any one link stops. This happens both while the clients come up and after the warm-up. On a loaded machine a link can simply time out, and then the whole benchmark aborts with no CPU figure at all. I want the run to finish and still report the exporter's CPU numbers. Any stopped links should be noted in the result, with how many stopped and why the first one did, and the goal should fail rather than the run aborting. Only a fleet where no client comes up at all should still be a hard error.

Today TClients connects one link per relay port and counts links that pass their first pass in fReady and links that stop in fStopped. The constructor waits until all links are ready or any link stops. It then throws if the wait failed and calls CheckRunning, which throws if fStopped is nonzero. BenchFleetClients calls CheckRunning again after FLEET_WARM_UP and the CPU measurement. A single timed-out link anywhere in that window kills the benchmark before report.Goal is reached, so the relay_cpu_250 result is lost entirely.

I want stopping to count as an outcome, not an exception. The constructor should wait until every link has either become ready or stopped, so fReady + fStopped >= fLinks.size(). It throws only if that wait times out or if fReady is zero, because with no running clients the measurement means nothing. I'll keep the existing "came up" message for that. I considered reconnecting stopped links, which the event-driven setup would allow. But a reconnect changes the load being measured, and it hides exactly the kind of trouble a loaded machine reveals, so I count the stops instead and say so in the class comment.

CheckRunning turns into Stops(), which returns an empty string while no link has stopped. Otherwise it returns a suffix giving how many of the links stopped and the code of the first stop. To have that code, the OnStop handler records it when fStopped goes from zero to one. The suffix goes onto the goal's description through the existing Format with a trailing %s. The goal's condition becomes served <= GOAL_CPU_FACTOR * alone together with stops.empty(), and the expectation text gains "every client running". A run with stops then still reports its CPU figures and fails visibly. One edge: a link can stop after becoming ready, so fReady + fStopped may count it twice. That only makes the wait end a little earlier, which is acceptable. Any callers of CheckRunning elsewhere probably need a look, though it seems local to this file.

A test should pin down three cases: a run where every link stays up yields an empty Stops() and an unchanged pass condition; a stopped link produces a failing goal whose text names the count and the first code rather than throwing; and zero ready links still throws.